The library tests for zabrel each build their own tiny Urdu dictionary (three words over the test alphabet) and define their own sample words, such as the three-letter word in the list, the same word with one letter too many, and a second listed word. Any other test suite that wants the same small sample has to copy these definitions, and copies drift apart. The sample dictionary and its handful of words should live in one shared place that several test files can use, so that they all agree on the same data and stay in step.

Right now this test file keeps its own anonymous namespace. In it are three std::string constants, BAT, BAAT and KAM, which spell listed or near-listed words in Arabic-script code points. Beside them is a contents() function. That function fills a DictionaryContents with urduLetters() as the alphabet and three words with frequencies 50, 30 and 20. Every test calls writeDictionary with contents() and then uses BAT, BAAT and KAM in its checks. Nothing is wrong with the data itself. The problem is where it lives: it belongs to this file alone, so another test suite that needs the same fixture has to duplicate it.

My plan is to move the fixture into a shared test header and include it here. The include path I'll use is "lib/sample.h". It will export the same three word constants under the same names and a function I'll call sampleContents() that builds the dictionary. I'm renaming contents() because a free function with that name, sitting in a shared header, is too generic and could collide with something in another test file. BAT, BAAT and KAM keep their names, so the bodies of the tests barely change. Only the writeDictionary calls get touched. I could have kept the local namespace and only copied it elsewhere, but that brings back the drift I'm trying to remove.

The header will be included from more than one translation unit, so the definitions need the right linkage. Constants declared const at namespace scope already get internal linkage. sampleContents(), though, has to be marked inline, or else it has to be declared in the header and defined in a matching source file. If it is defined there, the build probably needs that source file added to the test target. The header must also include support/dictionary.h, or whatever declares DictionaryContents and urduLetters(), so that it compiles without relying on what the including file pulled in first. I still need to check that the include directories let "lib/sample.h" resolve from this test's location.

The words and frequencies have to match the current ones exactly. The tests depend on them indirectly: the thread test feeds in BAAT and a few other near-misses, and the ranking test joins BAT and KAM into one string and expects them to come back as words run together. If any letter or frequency changes, suggestion order could shift, and those assertions would break for reasons unrelated to this work.

This is a refactor of test code, so no new test is needed. The existing five tests are the check: they should pass unchanged against sampleContents(). That shows the shared fixture reproduces the old dictionary. Once another suite includes the header, building both together will also confirm there are no duplicate-symbol errors.